The preference store trusts whatever it finds at its own file names. If a symbolic link sits where the database should be, writes go into the file the link points to. If a FIFO or link sits at the lock file's name, a launch can hang or touch another file. Folders the store creates take their permissions from the caller's umask, so the any-user store's folders can end up writeable by others or unreadable to them. Separately, removing an overlong key succeeds when no store exists but fails when one does. The store should refuse all of these cases consistently.

Right now `Open` checks the database path with `stat`, which follows links. A link at that path therefore looks like an ordinary existing database. `sqlite3_open_v2` is then called with only READWRITE and NOMUTEX, so SQLite opens the target, builds its schema there, and puts its journal beside it. If the link dangles, `stat` fails with ENOENT and `CreateDatabaseFile` runs. Its O_CREAT|O_EXCL open refuses the link with EEXIST, which the function treats as success. A second `stat` then fails again and the open ends quietly. That outcome is right, but only by accident. The lock file has a related problem. It is opened O_NOFOLLOW but blocking, so a FIFO there waits for a writer that never comes. Any failure at all also leads to creating folders and retrying with O_CREAT.

For the database I want three changes. First, `lstat` in place of `stat`, both before and after creation. Second, an explicit `S_ISREG` check that drops the connection for anything else, so a link, FIFO or directory at the path is refused. Third, `SQLITE_OPEN_NOFOLLOW`, so SQLite's own open cannot follow a link that appears between my check and its open. I keep the `lstat` check and don't rely on the flag alone, because the dev/ino comparison for the cached connection also needs the path's own identity, not a target's. Passing SQLite a file descriptor I had opened myself is not an option it offers.

The folder modes come from `OsCreateFolders(path, 0)`, which leaves them to the umask. I add `OsCreatePrefStoreFolders(anyUser, storeFile)` on top of a new `OsCreateFoldersWithMode`. It gives 0755 for the any-user scope, which every user reads and only its owner changes, and 0700 for the user's own scope. Only levels created now get the mode. Folders that already exist keep theirs, because changing someone's existing directory is not this code's job. `CreateDatabaseFile` now needs `anyUser` to choose the mode, so its signature changes. The lock file code in the other file must call the same helper so both files of a store get matching folders.

In the lock code I add O_NONBLOCK so a FIFO cannot hold up the open. I only create folders and use O_CREAT when the error is ENOENT. Finally I `fstat` the descriptor and close it unless it is a regular file. The header comment for `OsLockPrefStore` should say that such a file counts as "cannot be opened", so the launch simply runs unlocked.

For overlong text, `Latin1ToUtf8` holds the only length check, and it runs after `Open`. When a remove's store is missing, `OsPrefWrite` returns `missing` before any text is examined, so an overlong key is "removed" with success. I pull the `strnlen` test into `TextFits` and check domain, key and non-null value before `Open`. The answer is then 0 regardless of whether the store exists, and no store gets created just to reject the text. `Latin1ToUtf8` reuses the same helper, so the two checks cannot drift apart.

Tests should cover the following. Folder modes under umask 000 and 077 for the any-user scope, and 000 and 022 for the user's own. A link at each scope's database path, with the target present and absent. In that case the write returns 0, the read finds nothing, the target stays empty or absent, no -journal or -wal file appears beside it, and the link is still a link. An overlong key is refused both with and without a store, and the store's existence is left unchanged. A launch with a FIFO or link at both lock names completes without timing out and leaves the victim file untouched. The test cleanup should also remove -wal and -shm files.